When a time shift is applied to a batch of photos and saved, the save also writes dates the photos never had. EXIF capture dates are made for files that lack them, and these new dates can contradict the dates the file already holds (for example an XMP creation date on another day). A shift should only move the dates each photo already holds, each from its own value. It should add no new date.

Today DateMove carries a `missingCapture` moment next to `typed` and `shift`. When a date has no value of its own, `of()` falls back to that moment. `moveDates` also makes the EXIF capture dates wherever the file lacks them, whether the move is typed or shifted. With a shift, that means a Nikon photo holding only DateTimeOriginal gains a digitized and a modify date. A news photo whose only capture date is IPTC's midnight gains an EXIF "02:00:00" that disagrees with its XMP CreateDate. The cause is the shared fallback. The fix is to drop `missingCapture`, so that under a shift a date with no readable value of its own (absent, blank or unreadable) stays as it is, and `moveDates` makes the EXIF capture dates only for a typed date. A typed date is an explicit moment, so filling in missing EXIF dates from it still makes sense. A shift has nothing to be relative to for a date that is absent.

I'll update the header comments on setDateShift, DateMove and moveDates to match. In the implementation, the code that builds `missingCapture` must go, and the branch that creates EXIF dates must depend on whether the move is typed. Tests should compare every date exiftool lists before and after a shift. The only difference allowed is the held dates moving by the shift. They should also check that a retried shift still adds nothing, and that existing expectations that relied on a created DateTimeOriginal are updated.